When a source fails to assemble, whether opened from the command line, by the source button or reloaded with Ctrl+R, the simulator pops up a modal "Erreurs d'assemblage" window that blocks everything until "Fermer" is clicked. Now that sources are edited in their own window, the errors belong under the text being fixed, with no dialogue interrupting the work. Memory and the disassembly must stay as they were. The file tests need to say this: no dialogue for a faulty source, diagnostics listed under the source text, and the same messages still printed on stderr.

Today a refused source goes through simulateur::montre_erreurs. It opens the modal erreurs_assemblage_class window titled "Erreurs d'assemblage", and that window has a LISTE and a FERMER button. The file tests pin this down. The command-line table expects "Erreurs d'assemblage" as the dialogue for fautive.asm. The Ctrl+R test drives the modal window, clicks inside the list, then closes it and checks that it is hidden. Its lines read "@.ligne 1, colonne 9 : erreur : ...". Once the source has its own window, which keeps the text, the PC line, breakpoints and diagnostics, that modal window is redundant and gets in the way. I'm dropping montre_erreurs from simulateur. charge_source now opens the source in the source window: unreadable means nothing changes, faulty means only the source window changes.

The tests should follow the new contract and not keep the old window alive. In the command-line table the faulty case gets nullptr as its dialogue and keeps "fautive.asm:1:9: erreur: " as the stderr text. That case catches a wrong assumption in the loop. It currently says "depart: 0" appears on stderr exactly when there is no dialogue. That held only because every dialogue-free case was a successful load. A faulty source now has no dialogue and no load, so the condition has to come from the outcome: the program started if and only if DUMP01 no longer reads neuve. Comparing c.dump with std::string(neuve) expresses that directly, and it keeps working if other silent failures appear later.

For the Ctrl+R test I'll read the DIAGNOSTICS Fl_Hold_Browser of the source window through acces_simulateur::source. After the click on B_RECHARGER, prend_dialogues must be empty. The browser should hold three lines. The first contains "prog.asm : 2 erreurs". The second contains "@.1:9: erreur: mnémonique inconnu « PUSHX »". The third contains "@.2:15: erreur: ". The format moves from "ligne N, colonne M" to the compiler-style "N:M:" that stderr already uses. I match with find so that the exact leading markup is not frozen. The checks that DESA01 still reads "-> 0 PUSHI 5" and that byte 0 is still 0x01 stay as they are, because a faulty source must not touch memory. The header comment of the test changes to say the errors now appear under the text, with no dialogue.

In recharger_relit_le_fichier_change_sur_le_disque the count of dialogues was 2 for both paths. When the other file ends in 'm', so it is an .asm opened with B_SOURCE, the second dialogue was probably the errors window, and now only the file chooser remains. For the other path the chooser and the alert are both still there. The expectation becomes 1 or 2 depending on autre.back(). A short comment will say why, so the asymmetry does not look arbitrary.

One edge case to keep in mind: the source window now holds a document. Opening a faulty source still has to set the file name and tooltip, as the loop checks with NOM_FICHIER->tooltip(). I expect that to hold, but it is worth running. The old test's click in the list and its check that the window ends hidden no longer apply. There is nothing modal left, so the Fl::modal() assertion goes away as well.

Beyond this file, the simulateur header loses montre_erreurs and gains the source window members. The new source test file covers the editor itself. The erreurs_assemblage_class window and its accessor in acces_simulateur probably need removing, and every caller of montre_erreurs needs a look. What the tests must lock down is simple: no dialogue for a faulty source, diagnostics under the text in compiler-style format, stderr unchanged, and memory untouched.